Feeding audio into ShortTermEnergy::Add costs more than it should. Every frame pays for an integer division, a modulo, a read-modify-write of the running block total and a ring-index wrap check, and this adds up on long buffers and many channels. I want Add to process large buffers noticeably faster. The stored per-frame energies and block totals, and so every loudness value built from them, must stay exactly the same bit for bit, however the input is split across calls.

Right now Add handles one frame at a time. It computes the weighted energy summed over channels, finds the block with mWrite / mBlockFrames, and clears mBlockTotals[block] when mWrite % mBlockFrames is zero. It then adds the energy into that stored total, records it in mEnergies[mWrite] and wraps mWrite against mWindowFrames. The block bookkeeping barely changes between frames, so I want to do it once per run of frames that stays inside one block. The run length is the smaller of the frames left and the distance to the end of the current block. I sum in a local total that starts at zero when the run opens a block, or else at the stored total, and write it back once. I check the wrap once, after the run. Additions still happen in the same order from the same starting value, so the results stay identical rather than merely close. I keep Weighted and the per-channel loop as they are.

The wrap check only after a run relies on mWindowFrames being a whole multiple of mBlockFrames. If it were not, a run could go past the end of the window. I still need to confirm that where those sizes are set. A call with zero frames skips the loop. A test should compare energies and block totals against a simple per-frame reference, using calls that start and end mid-block, cross the window wrap, and pass single frames.